The local stores write the reserved column of an ID slot record from the table. When that column holds an in-memory upload mark, the mark is saved to disk and comes back on the next load. That stale mark can make slots look pending for upload again. Upload marks should never be persisted. Stored ID records should always carry a blank reserved field, and loading should never restore a mark from disk.

Right now StoreIDSlot and StoreIDSlots take a Reserved argument and pass it to encodeIDSlot. With FromTable, the encoder copies column 5 (kIdReserved) into the record. With Blank, it leaves that field as spaces. The header defaults StoreIDSlot to FromTable, so the grid editor path writes whatever mark is in column 5. Only the import callers remember to pass Blank. decodeIDSlot then reads the reserved field back into the table. A mark that slips onto disk therefore comes back as a live upload mark. Making callers choose is the root of the bug. There is no caller that legitimately wants the mark on disk, because column 5 only holds upload marks that live in memory.

So I will drop the parameter entirely instead of changing the default. Then no caller can pick the wrong mode. encodeIDSlot always leaves the reserved field blank. decodeIDSlot sets column 5 to an empty cell whatever bytes are on disk, so records already holding marks load clean. Every caller that passes a Reserved value needs updating: the import helper, the crash and generation tests, and the grid-store test. The enum is removed from the header. Codec tests should pin two things. A slot with "X" in column 5 must encode to a record with a blank reserved field. A record with " X " stored must decode to an empty column 5.